The end-to-end test sources, including the small Qt drag-source helper program, do not match the layout the project's formatter produces. Access specifiers are indented by one space, `*` and `&` sit against the type, and trailing comments get two spaces. Single-statement `if` and `for` bodies share a line with their condition, and several lines run past 80 columns. Running the formatter over these files would churn them, and every later edit would mix real changes with whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour.

The drag-source helper does one job. It builds a file URL for each command-line path by percent-encoding the raw bytes. It shows a window, and on a left-button press it starts a `QDrag` offering copy or link. It prints "cancelled" or "dropped", then lingers for `kLingerMs` before quitting so the drop target can still fetch the data. None of that needs to change. The file, like the test headers next to it, is simply laid out in a different house style. `public:`, `protected:` and `private:` are indented one space, pointers are written `QMouseEvent* event`, and the namespace-closing comment has two spaces before it. Lines such as the `drag->exec(...)` call and the `QUrl::fromEncoded` return exceed 80 columns.

The formatter the rest of the code is held to wants something else. Access specifiers go at column 0 and the pointer or reference binds to the name (`QMouseEvent *event`, `const char *pathBytes`, `char **argv`). Trailing comments get one space, and an `if` or `for` with a single statement puts that statement on its own line. Anything past 80 columns wraps, with continuation aligned after the opening parenthesis or indented under an assignment. I apply exactly that style and do not hand-tune it. The point is that a later formatter run leaves these files alone, and any hand-made variation would fight the tool again.

Only whitespace and line breaks may move. Comments must survive intact, in particular the ones about UTF-8 file names and about why the source lingers after the drop. String literals, the `"/"` exclusion passed to `toPercentEncoding`, the `StrictMode` flag and the default `CopyAction` all stay as they are. Where the formatter wraps a call, I check that the arguments keep their order. The same goes for the `EXPECT_TRUE` stream chain in the front-after-drop test and the `runTool` declaration, whose default bound of 10s must stay attached.

The same reformatting belongs in the sibling end-to-end files in the same step, so the suite is consistent. That covers the screenshot checker header, the `DesktopTest` fixture header, the front-after-drop test, and the helpers header with `pollUntil`, `runTool`, `EnvironmentOverride` and `TemporaryFolder`. Other sources in the project probably need the same look, but whether they already conform still needs checking before I widen the sweep.

No new test is needed, because behaviour is unchanged. The existing end-to-end tests are the check: the drop on the checker window must still be taken, and the checker must still become the active window afterwards. What is worth pinning down is that the formatter in check mode reports no differences for these files, so the style cannot drift back.